Text made only of two-byte UTF-8 sequences, such as "café", is detected as EUC today. It should be detected as UTF-8, because these bytes are well-formed UTF-8. The test that pins the current behaviour has to change with the detection.

This table of detected cases has an entry, TwoByteUtf8Only, for "caf\xc3\xa9\n". It expects KanjiCode::EUC and the name "EUC", so it locks in the old guess. The detector probably leaned toward EUC because a pair like \xc3\xa9 also parses as an EUC character. The reading tests elsewhere are going the same way: "\xc3\xa9\n" and "\xc3\xbd\xc4\x80\n" now decide UTF8, and the guess output now reports kana.txt as UTF-8. So this entry has to flip to UTF8 and "UTF-8" for the whole suite to agree on one rule.

I keep the case in the table rather than dropping it. Short two-byte-only input is exactly where the EUC and UTF-8 readings collide, so the test should pin that well-formed two-byte UTF-8 wins. The neighbouring SJIS and JIS entries after a long ASCII head stay as they are. They check that a late non-ASCII line still decides the code, and this change does not touch that.